The change-record test's table mixes refused operations (a rejected paste, a cell on a channel not in use, Space on Mode) with real edits. These cases never begin an edit, so they prove nothing about before/after images. The table should cover only operations that do begin one.

EachOperationRecordsExactlyTheImagesBeforeAndAfter runs a table of OperationCase entries. Each entry has a name, an action on the Fixture, and a flag saying whether a change record is expected. Three entries expect false only because the operation is turned away before any edit starts: "refused paste" pastes "12a" into the receive column, "cell of a channel not in use" toggles scan on row 20, and "Space on Mode" toggles mode on row 2. They pass for a reason unrelated to the test's claim that the images before and after are exact, and they blur what the table is about.

I'm keeping the false cases that do start an edit and then end with nothing to record: "unchanged commit" and "step picker cancelled". Those check that a no-op edit leaves no record, which belongs here. Refusals are probably better covered by tests aimed at refusal itself. I still need to check that such coverage exists for all three before I drop them, and add it where it is missing. The remaining entries stay as they are.